Updating one cell of a data row in the list view repaints far more than that cell. Setting a cell's text goes through the sub-item list, which invalidates the whole row. Changing a cell's foreground or background colour invalidates the entire list view. Writing the same text and colours a cell already shows still causes a repaint. Rows that refresh often cost more painting than they need to. Only the changed cell should repaint, nothing at all should repaint when nothing changed, and the result must match a full repaint.

Today `TDralItem::Text` and `Entry` write through `SubItems()->Put`. That fires the sub-items change notification, and `ListView()->ItemChanged` invalidates the row. `FgColour` and `BgColour` call `ListView()->Invalidate()`, which repaints the whole control for a single colour. None of these compare against the current value, so a periodic refresh of unchanged data keeps painting. I want a single-cell path. The list item gets a `SetSubItem` that returns early on equal text. It suppresses the generic change notification while it puts, and then asks the view to invalidate just that cell's column span. The view needs a matching `SubItemChanged`. It falls back to `ItemChanged` when the item count and the scroller's row count disagree, for example when a new row isn't laid out yet. It returns quietly for an item out of view or a column beyond the header.

In `TDralItem`, `Text` uses `SetSubItem`. `Entry` notes whether either colour differs from what the cell holds. If the text differs it sets it, which repaints the cell and already covers any colour change. If only the colours differ, it asks for the cell to repaint through a small private `CellChanged`. The colour setters return early on an equal colour. When `Expand` creates a new sub-item, the notification for that creation still repaints the row, and that is correct. Tests should cover several cases. New text, new colours and a changed text colour each paint at most a cell's width times the row height. The same text or colours paint nothing. A new cell further along the row paints the row. A focused, selected row, whose focus frame crosses the cell, still comes out pixel-identical to a whole repaint.